Closing a comm port from several threads at once, or closing it while another thread attaches a device or starts the I/O thread, is not coordinated. A unit's window may go away on the window thread while a worker closes the same port. These lifecycle calls should take turns, so that concurrent closes are harmless and the port always ends up stopped and released.

Right now Close calls StopThread and then takes the device out under control_. Attach calls Close and then swaps in the new device. StartThread checks running_ under control_. Nothing keeps two of these sequences from interleaving. Two Close calls can both enter StopThread. An Attach can run its close step while a StartThread is partway through. Each step holds control_ only for its own piece, so a whole close or attach can still overlap with another one. I'll add a lifecycle_ mutex that Attach, StartThread and Close hold for their full duration. The body of Close moves into CloseLocked so that Attach can reuse it without locking lifecycle_ twice.

lifecycle_ has to be taken before control_, because CloseLocked runs StopThread, which probably needs control_ itself. Write stays out of lifecycle_ so a write in flight doesn't block a close. A test should start the port, run three Close calls and one Write concurrently, and repeat that for several rounds. Each round must end with the port not running and the host end closed, and the write must return 0 or 1.